The RPV energy-creation check builds an albedo table over every band in the scene, even when the run reads only a few of them. That wastes work on large spectral scenes. It can also return no diagnostic just because the table is short on bands the run never reads. The check should only cover the bands the run actually reads.

Right now rpv_energy_creation builds a photons::RpvAlbedoTable for the single material using all scene_bands. It bails out if the table holds fewer than scene_bands * kAlbedoCosines entries, and then loops over only min(read_bands, scene_bands) bands. So the table does work on bands the loop never looks at. The size check also asks for rows that are never read. The run's own table probably integrates just the bands it reads, so this check should match that.

I'll work out the band count once, as min(read_bands, scene_bands). I'll pass it to the table constructor through its band-limit argument, with an empty final argument, whose exact meaning I still need to check in the constructor. The size guard and the loop then both use that same count. scene_bands still goes in as the stride, because the values layout is indexed by read.offset + r * scene_bands + b. Edge cases to cover: read_bands larger than scene_bands, which is clamped, and zero bands, where the loop doesn't run. A test should run a material with more scene bands than read bands and confirm the diagnostic depends only on the bands that are read.